Computing the Jacobi symbol for curve-sized numbers is slower than it needs to be. The multi-word loop keeps doing full rounds across every word until both numbers shrink into a single 64-bit word. Only then does it hand off to the cheap single-word loop. Since the operands lose bits at a steady rate, a large share of the rounds run on numbers that are already small and still pay the full multi-word cost. I want the symbol computed noticeably faster while returning exactly the same results, including 0 when the inputs share a factor.

Right now JacobiOfNumbers runs a branch-free binary Jacobi loop over Words<N>. Each round does a full multi-word Subtract of n from a and takes the sign as an all-ones mask. When a < n it swaps a and n with XOR masks and flips the sign if both are 3 mod 4. It then shifts out twos, tracking (2/n) through TwoFlipsSign. It only drops down to JacobiOfWords once FitsOneWord holds for both a and n. So every round from full width down to 64 bits walks all N words, even when all but the bottom two are zero.

The cause is the granularity of the handoff. Going from N words straight to one leaves a wide band where the numbers fit in 128 bits but the loop still acts as if they don't. Because bits disappear at a roughly constant rate, that band is a large fraction of the total rounds, probably about half for the sizes we care about. An intermediate stage on unsigned __int128 would handle that band with a couple of machine instructions per operation, then hand off to JacobiOfWords as before.

One alternative is to shrink the effective width of the multi-word loop as the high words go to zero, tracking an active length. That adds bookkeeping and data-dependent loop bounds to every round. I would rather mirror the existing structure: a FitsTwoWords check replaces the FitsOneWord check, and a new JacobiOfDoubleWords does the same subtract, mask, swap and shift-out-twos on u128. It should keep the same invariant (a odd at the top of the loop) and carry the same flips parity, converting to a ±1 sign only when it calls JacobiOfWords. JacobiOfDoubleWords needs a trailing-zero count that works for 128 bits. std::countr_zero may not accept __int128, so I'll add TrailingZeros overloads and split the 128-bit one into low and high halves. Once FitsOneWord has no callers its using-declaration can go; whether anything else uses it still needs a look.

Edge cases. When a becomes zero after the subtraction, the answer is the sign if n == 1 and 0 otherwise, matching the multi-word loop. The 128-bit TrailingZeros must never be called on zero. That holds because the zero check comes first, and it means the low-half-zero branch always has a nonzero high half. The swap condition a < n has to be an unsigned 128-bit comparison, and the mask 0 - (u128)(a < n) must cover all 128 bits, not just 64. The quadratic-reciprocity flip only needs bit 1 of a and n, so truncating to uint64_t before masking is fine. Likewise TwoFlipsSign only looks at the low three bits of n, so passing the low word is enough. The twos parity is applied via twos & TwoFlipsSign, which takes bit 0 of the shift count, the same as the existing code.

Handing off on entry is important. If the numbers already fit in one word when JacobiOfDoubleWords starts, it has to delegate immediately rather than run a round. This keeps the check order consistent with the outer loop. I also need to check that N == 2 (or smaller) instantiations still compile: FitsTwoWords's loop starts at index 2, so it is empty and returns true for small N. For N < 2, the direct access to a[1] and n[1] in JacobiOfNumbers is probably a problem, and I should check which N are actually instantiated.

Tests should compare the symbol against a slow reference over random inputs whose sizes straddle 64 and 128 bits, plus full kJacobiSymbolMaxBits values. They should specifically cover pairs where a < n and a > n inside the 128-bit range. They should also cover values whose low 64 bits are zero, so the high-half trailing-zero path runs. Finally, they should cover non-coprime inputs that must return 0, and n == 1.